The field code has two hand-written copies of the same batched-inversion trick, Montgomery's prefix-product method. One sits in the Jacobian-to-affine batch conversion and the other in the affine run builder for the precomputed table. Each keeps its own scratch storage and its own unwinding loop, and any fix to one has to be repeated in the other. The field layer should offer batch inversion of public, non-zero values once. Both callers should then rely on it, with the same results as today.

Right now to_affine_batch builds prefix products of the Z coordinates in an fe_scratch buffer. That buffer lives on the stack for up to 16 elements and comes from malloc above that. It inverts the last product with fe_inv and walks backwards, deriving each Z⁻¹ as it goes and applying it. extend_runs in the table builder repeats the same prefix/unwind pattern over the denominators x(2mB) − x(P), with its own off-by-one handling for the first element. I want a single fe_inv_batch in the field module that replaces n non-zero values with their inverses in place, using one fe_inv and 3(n − 1) multiplications. It is variable time, which matches fe_inv's contract for public values.

With that in place, to_affine_batch becomes three steps: copy the Zs into a heap array, batch-invert it, and call affine_from_inverse per point. That function still needs a look to confirm it does the Z⁻², Z⁻³ scaling that the current loop does inline. The fe_scratch class goes away. That costs the stack fast path for small batches, so small batch conversions now always allocate, and I accept that for the simpler code. For n = 0, malloc may return null, so I only report out_of_memory when n > 0. fe_inv_batch returns early on n = 0, and free(nullptr) is fine. extend_runs should write the differences into its buffer, batch-invert them, then make a second forward pass consuming inverses in the same order. fe_inv_batch's prefix array is an extra allocation, which is acceptable.

Tests should check that fe_inv_batch agrees element-wise with fe_inv for n = 1 and for larger n, and that n = 0 is a no-op. They should also check that batch affine conversion matches single-point conversion, including batches over 16, and that the precomputed table is unchanged.